The test helper that switches the sparse assembly path tracks the previous value of ZUL_MTXSPARSE_NEWASMB with a separate "had" flag next to a saved string. It is more verbose than it needs to be and leaves room for the two fields to drift apart. I want a more compact guard with the same behaviour: set the variable empty for the bucket path, clear it otherwise, and restore exactly the prior state afterwards.

Right now AssemblyPath reads the variable with getenv and stores two things: m_had, which says whether the variable existed, and m_old, which holds its text. For the bucket path it calls setenv with an empty string, and otherwise it calls unsetenv. The destructor restores the old value when m_had is set and unsets the variable when it is not. The bool and the string together encode "maybe a value", and that is exactly what std::optional<std::string> expresses. So I'll use that type and include <optional>, and the constructor shrinks to two lines and the destructor to one, each using a conditional expression.

One edge case has to keep working. A variable that was set but empty must come back as set-and-empty, not unset, because the bucket path checks for presence and not content. An optional that holds an empty string keeps that difference, while a plain "is the string empty" test would lose it. Callers don't change. A test could check that each of three prior states survives a guard: unset, empty, and non-empty.